Several source files, including the schema-upgrade tests and the table-alteration and calculation code, do not match the project's formatting rules. Many lines run past the column limit, wrapped lists are packed inconsistently, and in the upgrade tests the header under test, storage/EdbAlterTables.h, sits among the other includes instead of coming first. Please bring these files in line with the configured formatter, changing no behaviour, so that a format check passes cleanly and later reviews show only real edits rather than whitespace noise.

The upgrade tests already exercise the behaviour I care about. They build tables at old versions with createOld, insert rows, call EnsureTable, and then check column lists, version numbers and the key constraints on the dues table. The problem is only layout. The column list in LedgerFrom112ReachesCurrentWithRowsKept, the missing-column list in EnforcementTableRebuiltAt117, the ColumnDef initialisers in UnionDuesKeyAndOrderChange, and the EXPECT_THROW and EXPECT_NO_THROW calls at the end of that test all run well past the width the rest of the code keeps to. The for loops in the lesson and enforcement tests also put their bodies on the same over-long line. The calculation engine has the opposite issue in places: lines are wrapped by hand where the formatter would join them.

The likely cause is that these files were edited without running the formatter. It is also possible the configuration changed after they were written. Either way the fix is the same. Anyone who runs the formatter later gets a large whitespace-only diff mixed into their real change, and that is exactly what I want to stop.

I will run clang-format with the project's configuration over the affected files rather than rewrap by hand. Hand edits would only match the tool by luck and would drift again. Turning formatting off in these regions, or leaving the tests out of the check, would also quiet the noise, but then the test sources would read differently from the rest of the code for no good reason. So I accept the tool's output as it is. That includes the column-aligned string lists it produces for the long QStringList initialisers, and the lines it joins, such as the kolonlariDenetle loop and its throw.

The one change that is more than whitespace is the include order. The formatter moves storage/EdbAlterTables.h to the top as the file's main header, separated from the Qt and test headers. That has a small risk: if the header quietly depended on something pulled in earlier, such as QSqlQuery or TestEnv.h, it would now fail to compile. That failure would be a real defect in the header rather than something to hide, so I will build and fix the header if needed instead of undoing the reorder. The move also serves as a check that the header stands on its own.

Everything else must stay the same token for token. Adjacent string literals are only re-split across lines, so the concatenated SQL is unchanged. The initialiser lists keep the same elements in the same order, which matters because the ledger test compares columnsOf against TableDefinition and the dues test expects exactly SenKayitNo, IslemAyi, KesTutari. The AyniAdlilar array and m_iadeKolonlari in the other files are order-sensitive in the same way, so I will check that realignment did not drop or swap any entry.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and passes on both engines via VELKORA_ON_BOTH_ENGINES, that the upgrade tests give the same results, and that running the formatter a second time over the tree produces no further changes.